When I run a SELECT in the console, the query runs more than once: once to show the first page, then again from the start to count the rows and to read further pages. On a slow query, or one that calls a costly or side-effecting function, this doubles the work and the wait for the row count. Every console run also reads the list of tables and views again, even a plain SELECT that changes nothing. I want a console query to run once to be shown and counted, and the names re-read only when the schema actually changed.

Today runConsole hands each statement that returns columns to readQuery through runEach. readQuery steps it for the first page, and runEach finalizes it when its SqliteStatement goes out of scope. showQuery then builds a CursorSource from only the SQL text and the column names. That source prepares the text again to read later pages, and countMore prepares m_sql once more for its counter. So a query that is not stored is executed at least twice. Separately, readNames runs at the end of every console run, whatever the statements did.

For the repeated run, I want to keep the statement that already read the first page and hand it to the cursor. CursorSource already has m_reader and stepReaderTo, so it can take a statement stepped past rowsReturned rows through a new adoptReader. With that reader, counting steps it on to the end in the same run instead of using a separate counter, and after a page read in between, counting simply goes on from wherever the reader stands. I prefer this to caching the rows in memory: a query that isn't stored was presumably left unstored for size reasons.

To pass the statement out, QueryHandler takes a SqliteStatement& instead of a raw sqlite3_stmt*, and runEach's local statement can no longer be const. The handler in runConsole moves the statement into a local reader only when the result is not stored, not complete, and the code is SQLITE_OK. A complete result has nothing more to read. A stored one doesn't use a cursor. A failed one should not be resumed. The header comment limits keeping the statement to the case where nothing follows it. I believe readQuery's lastStatement flag makes earlier queries stored, so the condition covers that, but I should confirm it. If a later read has already superseded the run, so the ticket is not newer than m_latestTicket, showQuery isn't called. The reader is then finalized when runConsole returns, which is fine.

For the names, I read the schema version before and after the run. PRAGMA schema_version is per database, and temporary tables live in temp, so I read both main and temp and fold them into one qint64 as main * 65536 + temp. If either pragma cannot be prepared or gives no row, the function returns -1, and any -1 after the run forces readNames. When names aren't read, listed is SQLITE_DONE, so the later handling behaves as if listing succeeded with nothing new. I still need to check that this doesn't emit an empty list that clears the side panel. The pragma should also move when another connection changes the schema, which matches the header comment.

I also have to check that sortable, which calls CursorSource::sorted before the names step, doesn't disturb the kept reader. It probably only prepares its own statement. The reader now stays open between the run and the end of counting, so endRead must finalize it as it does other cursor statements.

The test registers a tally(x) function as an auto extension that counts its calls. It fills a table with 1000 rows, runs SELECT tally(x) FROM src in the console, and waits for the final count for that ticket. It then expects the count to be 1000 and tally to have been called exactly 1000 times, which shows one execution for the page and the count together. The same test checks that namesListed doesn't fire for that query, and that it does fire after CREATE TEMP TABLE, which covers the temp schema. It calls endRead before cancelling the extension so no statement outlives the function.